UI test scripts have no way to ask which of our windows is in front, or which HTML viewer belongs to it. They can wait for a screen by its dialog id and read a dialog's fields, but they cannot confirm that a given reader and its viewer are really the front ones. Tests need that answer, including "nothing of ours" while a message box covers the reader, so the front screen can be checked directly.

The reader tests currently drive a `CPoemViewDlg` through `m_driver.Run` and the `CScript` helpers. They wait with `WaitForScreen(IDD_POEMVIEW)` and `WaitForPage`, then compare `reader.m_strPage` against `ComposePoemPage`. None of that tells the script which window object is in front or which HTML view it shows. A check on a dialog id cannot tell two instances apart, and it cannot say what sits over the reader. I want a testing-only query, probably exposed through a small front-screen header under the UI testing area, that returns the front `CWindowObject*` and the front HTML view's `HWND`.

Both answers depend on live window state, so the script should fetch them on the GUI thread through `s.OnGui` and not from the script thread. The main edge case is a modal message box over the reader. The box is not one of our window objects, so both queries should give null and not fall through to the reader behind it. Once the box is answered, the reader should be reported again. How the query finds the front window and maps it to its object and viewer still needs working out in the implementation files.

The test opens a reader and waits for its screen and page. It then expects the pair to equal `&reader` and `reader.m_hwndHtml`. Next it raises an `AfxMessageBox` from the GUI side and waits for the box. It expects a pair of nullptrs and checks the box text. Finally it answers the box, waits for `IDD_POEMVIEW` again, expects the original pair back, and presses OK to close the reader.